The canvas size panel's grab test only saves a screenshot. It never checks that the panel is laid out soundly, that the grab worked, or that the chosen orientation shows as chosen. A regression where both Portrait and Landscape look alike, or where neither is marked, would pass without notice. The test should check these things, including after switching to landscape.

Today the CanvasSizePanelTest Grab test applies the application stylesheet, shows the panel, processes events and calls SaveGrab for "canvas-size-panel". It ignores the result. I want three things from it. The panel should pass the shared layout check that the other panel tests are starting to use. The saved grab should be non-empty. The orientation buttons should visibly reflect which one is selected.

For the selection check, I grab each button and scan its top two pixel rows. For each column, I ask whether either row's pixel is accent green, meaning green above 150, red below 190 and blue below 80. A button counts as ringed when more than half its columns match. I read pixels rather than checkedness because a regression in the stylesheet would leave the checked state right and the drawing wrong. Portrait should be ringed at first and Landscape not. The default being portrait is an assumption this test pins down. After clicking LandscapeButton and processing events, the two should swap. I also save a landscape grab for review. The thresholds are loose enough for antialiasing at the border. They may need a look if the accent colour changes.